The editor's "modified" state only clears when edits are undone back to the saved point. If a user types a character and then deletes it by hand, the text matches the last set or saved text but still counts as modified. That causes needless save prompts. The state should follow the actual text, however the user got back to it.

Today IsModified returns the QTextDocument's own isModified flag, SetUnmodified clears that flag, and the document's modificationChanged signal is forwarded as ours. Qt ties that flag to the undo stack position, so returning to the saved text through new keystrokes leaves it set. To fix this I keep a snapshot of the text in SetUnmodified, track a modified_ flag myself, and recompute it on every contentsChanged. Simply clearing the document flag more often would not work, because nothing in the document reports that the current text equals an earlier one.

Converting the whole document to a string and comparing it on every keystroke is wasteful. Almost every edit changes the length, so I first compare characterCount() minus one (the document counts a trailing separator) with the snapshot's size, and I compare the full text only when the lengths match. setModified emits modificationChanged only when the state actually flips, so listeners see the same kind of transitions as before. SetText ends by calling SetUnmodified, so the snapshot is refreshed after each load. The header needs IsModified made inline, plus the new members and helpers. Tests should check that typing and then deleting by hand clears the state and emits the signal once, that undo still clears it, that a same-length replacement counts as modified, and that SetUnmodified after edits resets the baseline.